On a drive mounted through our driver, a setuid/setgid file written by a user who lacks the right to keep those bits should lose them, as on a local disk. Today that may not hold for writes through a write-only handle, because those writes skip the kernel path that clears the bits. I want an end-to-end drive test showing that another user's write clears the set-id bits for both write-only and read-write handles, and that the write still reaches the server.

The driver's mount tests already cover this case. A file set to 06775 and written by root through a write-only handle keeps 06775. Written by uid 65534 through a write-only or read-write handle, or by the owner through a write-only or appending handle, it ends at 0775. The reason given there is that a write-only handle's writes go past the kernel, which drops the bits for the other handle modes. The drive suite has nothing comparable: DriveFiles checks that times and modes a program sets stand, but not that the set-id bits go away on a write by someone else. Mount tests run against a fake service, so I want the same rule checked on a real drive, where the write also has to upload.

In the DriveFiles suite I create setid.bin with sh and printf, then loop over O_WRONLY and O_RDWR. Each time round I chmod the file to 06775, open it, and hand the descriptor to testsupport::write_as_user_in_child as uid 65534 writing "other". After that I close it and stat, expecting 0775. I reset the mode each time round, so the read-write case doesn't just inherit the bits the first pass cleared. The child helper returns an optional status, and I assert it is 0 only after closing the descriptor, so a failed assert never leaks it. At the end, server_has("setid.bin", "other") confirms the write really reached the server and wasn't only visible locally. This file now needs the child_calls.hpp include.